The record reader in the Python bindings builds a full sequence model for every entry, even when the underlying iterator could hand out lightweight record views instead. Reading large FASTQ/FASTA files into records is therefore slower than it needs to be. Records should be read as views whenever the iterator supports it, including when the input comes from a Python file object.

Today the bindings header exposes only streamIterator(), which wraps a Python file descriptor in a StreamModelIter that copies the data to a temporary file and forwards to an inner library iterator. The reader thread gets only a Velm::ModelIter and calls next(). The archive layer is gaining a RecordViewSource interface, implemented by SALArchiveModelIter and the FASTQ iterator, but the reader cannot reach it. That is clearly true when the iterator is a StreamModelIter, because the view source is the inner iterator. I'll declare recordViews() next to streamIterator(). It unwraps a StreamModelIter through a new inner() accessor, then dynamic_casts to RecordViewSource and returns null when the iterator gives no views, so the reader can fall back to next(). Doing the cast in the reader instead would miss the stream wrapper.

The reader stores the returned pointer and keeps the shared source string across calls. Tests should cover three things. Views should alternate with next() in one order. A kept entry should not be reused for later entries, and errors should be reported just as next() reports them.